When a user dismisses an ask or confirm dialog without picking a button, for example by pressing Escape or the window's close button, the frontend is told "false", as if they had chosen No or Cancel. Apps cannot tell "declined" apart from "closed without answering". Such a dismissal should answer null, while OK/Yes stays true and the other button stays false.

Right now the message_box hook returns a plain bool. In the GTK host, message_box_on_main compares gtk_dialog_run's result to GTK_RESPONSE_OK, so any other response collapses to false, including a deleted window or Escape. The dialog plugin then replies with json(yes) for ask and confirm. The fix is to make the hook return std::optional<bool>. GTK maps OK to true and CANCEL to false, and any other response becomes nullopt. The plugin sends null whenever the command is "message" or the answer is empty. I prefer this over adding a separate "closed" flag, because optional matches how the folder picker already answers a path or null.

Everything that sets the hook has to follow. That means the GTK run_on_main wrapper and the test server's scripted dialog answers. The test server should accept a JSON null answer in the control message and queue std::optional<bool> values. In the plugin test, the fake hook returns nullopt for a chosen message. The test should pin that confirm then answers null and that the box was still shown, so four boxes are recorded.